The exchange window bounds, 0x50000 to 0x58000, are written out separately in several places: the compiler's option defaults, option validation, and the MLP transition staging address. If one copy changes and the others do not, defaults, validation and staging stop agreeing. The window should be defined once, so that every use reads the same bounds.

Right now `valid_options` checks `exchange_base` and `exchange_limit` against two file-local constants, `EXCHANGE_REGION_BASE` and `EXCHANGE_REGION_LIMIT`. The `CompilerOptions` defaults repeat the same literals. The activation-transition code has its own `EXCHANGE_BASE` for the staging address. These agree only because someone typed the same numbers three times. I want one shared pair of constants in the compiler namespace header, with a doc comment saying what the window is. Validation, the option defaults and the staging allocation will all use that pair, and the local copies go away. I could instead keep the validator's constants and have the other files include them, but they sit in an anonymous namespace in a source file, and the options struct needs them in a header anyway.

Behaviour should stay exactly the same: same bounds, same comparisons (base at or above the window base, limit at or below the window limit, base below limit). The existing option-rejection tests should still pass unchanged. The encoder tests already move to a shared storage-conflict helper, and it should still report no conflicts for the default schedule.